The StreamDecoder class names its private members with a trailing underscore (file_, streamIndex_, codec_, packet_, draining_). The classes around it are moving to plain descriptive names with no suffix. StreamDecoder should match them, so the decoding code reads the same way throughout and new code follows one convention. Behaviour must not change.

StreamDecoder keeps a MediaFile, a stream index, a codec context, a reusable packet and a draining flag, all with trailing underscores. Nearby classes are being renamed to plain names at the same time: VideoRenderer uses decoder, pending and ended, and AssetReader uses mediaFile, outputs and state. I want StreamDecoder to match. Plain names clash with two of the accessors, though. file() and codec() already exist, so those members can't simply drop the suffix. I'm choosing mediaFile and codecContext for those two, plus streamIndex, packet and draining. Because the member is now streamIndex, I rename the constructor parameter to index so the initializer list doesn't shadow it.

The header and the implementation must change together. That covers the constructor's initializers, open(), and every use in nextFrame(), including readPacket, the draining branch and the send/unref calls. In open(), the local CodecContextPtr named codec is assigned into codecContext at the end; I keep that local name. The public signatures stay as they are, so callers such as AudioTimeline and VideoRenderer probably need no edits, but I'll check them. This is a rename only. Existing decode tests passing unchanged is the check, especially the end-of-file draining path and skipping damaged frames.